Each input block is packed into the sample buffer in one pass. It is then read back and converted to floats for the display transform in a second pass. For an undecimated buffer, that second pass repeats work the first already did. The block should reach the transform's buffer in the same pass that stores it. The bytes, the peak, and the float values must stay exactly as they are today.

At present, PutSamples stores each value through PutAll, which also tracks the peak. CopyTimeBlockToSpectrum then reads the same buffer back through CopySamples into the display's complex buffer. PutAll already computes the difference of each stored code from the zero offset, so it can write that difference as a float alongside the store. I give PutSamples an optional float* copy and pass it down to PutAll, and from there into the 24-bit PackCodes24 kernel. The copy is only valid when the buffer does not decimate. With a Ratio of 2 or more, the stored samples are not yet the block, so PutSamples drops copy in that case. I expose Decimates() so callers can make the same check before handing over a destination.

The run control only passes the display block when the buffer is the channel's own, undecimated, and both its count and the display's FFT size equal the block length. It records that the block was filled, so CopyBlocksToSpectrum skips the read-back. A logging copy of the same FFT size can be taken from the filled display block. Tests should check two things. The fused store must give the same bytes, peak and floats as the separate passes at every width. A decimating buffer must leave the destination untouched.